The block width of 16 bytes is spelled out in two places. It appears as a constant in the field code and as bare 16s in the Blocks class, so the two can drift apart. There should be one shared definition for the block size. The unused helper that upper-cases text byte by byte should also go.

At the moment this file defines kBlock as 16 and uses it in kBlocksOf to round a field's width up to whole blocks. The Blocks class in the names header hard-codes 16 in its static_assert, in kShort, in kCount and in start(). Both places mean one vector register, but nothing ties them together. I'm moving kBlock into quarn::names in that header, beside Mask. Blocks then uses the constant, and this file drops its own definition and keeps kBlocksOf on top of the shared one. Its comment now points at kBlock rather than restating the number. I still need to check that this file includes that header before kBlocksOf so the name resolves.

I'm also removing upper_case(frame::Field), which ran upper() over every byte in a scalar loop. Case folding is probably done on whole blocks elsewhere now, but I should confirm that nothing still calls it before I delete it. upper() itself stays. A test should pin down that kBlocksOf and Blocks' counts and start offsets don't change for widths 1–8 and 16–64.